The integration command's tests never pin down its two stopping rules at their exact edges. One rule ends the run successfully once the number of panels reaches N. The other ends it when the number of halvings reaches the limit M. An off-by-one in either comparison, or in how many points are evaluated per halving, would go unnoticed. We want tests that check these boundaries against the precise number of function evaluations and the valid flag.

Integration starts with n = 2 and halves the panels repeatedly. The first estimate asks for f at 6 points, since the middle of [a, b] is evaluated twice. Each halving after that evaluates only the n new midpoints, so 4, then 8, then 16. The run succeeds when n reaches N and gives up when the halvings reach M, and both comparisons are at equality. Today nothing checks that "reaches" means equality rather than strictly passing the value. So I want a table of cases that sit right on each edge, with the exact evaluation count and the valid flag for each. The cases are N = 2, which succeeds at once. N = 4 takes one halving. N = 8 with M = 2 succeeds on the last allowed halving. N = 16 with M = 2 is stopped by the limit. E = 0 with M = 0 allows no halving at all. E = 0 with M = 3 makes exactly three halvings, for 6+4+8+16 = 34 evaluations.

Counting evaluations needs a function that records every abscissa it is asked for. The roots tests already define a Scripted class locally. I will move it into the shared testing namespace beside Study so that both suites use the same class, and the roots file will then just bring it in by name. The integrand is exp(x) on [0, 1], which is smooth and never fails, so every row's counts come only from the loop bounds.